Several source files, including the one that builds drive parameter blocks, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The code should be laid out the way the formatter wants, with no change in behaviour.

In WriteDriveParameterBlock, the FarPointer initializer currently breaks right after the opening brace and puts dataSegment and the offset cast together on a continuation line. The formatter probably prefers keeping dataSegment on the declaration line and breaking inside the cast, after the plus in kDriveParameterBlocksOffset + drive * kDriveParameterBlockBytes. Other files have the same problem. Most have lines over the column limit that need wrapping, such as the WriteDriveParameterBlock call sites, the SectorCache status expression and the Dos path resolution. A few, like the pread call in HostFile, are wrapped in a different place and should break after the equals sign instead, with the whole call joined onto the next line.

I'll take the layout from the formatter's own output rather than re-wrapping by hand, so the next run leaves everything as it is. Nothing about the arithmetic, the casts or the memory writes changes. The existing tests should pass unchanged, and the only new thing to confirm is that a formatter check reports no differences.